The operator's main window is currently little more than a shell. It holds the configuration and the scripture database, shows a summary label, and runs one deferred start-up step. None of the actual operator workflow is there. Nothing loads a passage and tracks its verses. Nothing applies display settings or themes. There is no projection window on a chosen screen, no scroll mirroring, no keyboard stepping through verses, and no switching between scripture and a sermon presentation. The window should own this live state and coordinate the panels, so that an operator can run a service from it.

Right now MainWindow keeps references to AppConfig and BibleDatabase behind the accessors config() and database(). It has a single QLabel m_summary, and a closeEvent. It also has a deferred step whose completion is exposed by deferred_step_done(). There is no notion of a current passage, no settings or theme, and no projection window. The panels that exist elsewhere, such as navigation, preview, search, toolbar and sermon player, have nothing to talk to.

The need is to make this window the single owner of live state, meaning the selection, the book and chapter, the verse range, the loaded VerseRow list, DisplaySettings, the theme, and the ExtensionWindow. Panels report through signals and the window acts. That is a lot of behaviour for one translation unit. So I'll keep one header and split the implementation by concern into main_window.cpp for passage loading, main_window_screens.cpp for output screens and scroll sync, main_window_keys.cpp for keyboard, and main_window_session.cpp for the sermon session.

I'm exposing the state as public members with the names the rest of the program already uses: db, config, settings, theme, current_selection, nav_panel, scripture_display and so on. The alternative the existing code suggests is accessor methods like config() and database(). But the start-up code that mounts full-text search and installs application keys needs to reach toolbar, main_splitter, scripture_display, _sermon_editor and extension_window directly, and wrapping each one adds noise without protecting much. Replacing the accessors with the reference members db and config means every caller of config() and database() has to be updated, and that still needs a sweep.

Widgets that appear later or can go away are held as QPointer. That covers the search widget, the full-text panel and its button, the sermon editor and the extension window. Code like projection_visible or sermon_editor_visible can then test them safely before they are mounted or after they are destroyed. The sermon editor is a plain QWidget reached through invokeMethod, for example _focus_is_text_field and stash_and_hide. That keeps this header free of the sermon editor's type. to_selection has to accept a ScriptureSelection, a four-value list or a history mapping, and return nullopt for anything else. Screens need care. When the remembered screen is removed, _on_screen_removed must handle it. Single-screen mode must only be allowed when asked for. _sync_extension_scroll uses a guard flag, m_sync_guard, so that mirroring does not feed back on itself.

For keys, I keep two shortcut lists. The scripture keys are Left, Right, Up, Down, Space, Ctrl+Left, Ctrl+Right, digits, F1 and F12. A presenter set replaces the switched group while a sermon is on the projection, and _apply_shortcut_enabling toggles between them. The guarded keys must not fire while a text field, spin box or item view has focus, including text fields inside the sermon editor. Enter and Escape are handled by an application-wide event filter, which is why eventFilter is overridden and whether it is installed is tracked. The window also emits theme_applied, update_check_requested, quiet_update_check_due and closing. That last one lets the updater's threads stop when closing is accepted. The destructor becomes explicit because the window now owns more.

Tests should pin down several things. to_selection should accept each of its three inputs and reject others. Arrow shortcuts should do nothing while a line edit has focus. Starting a sermon session should swap the enabled shortcut groups, and stopping it should swap them back. Loading a selection should update current_book, chapter and range, and the status text. Closing should emit closing. Separately, the translation-loading test clears the application stylesheet first, because a stylesheet wraps the style and hides its name.